Several widget test files each define their own local Screen fixture: a WidgetManager sized to 800×600, a backing MemoryImage, and cleanup of children on destruction. The copies have drifted, since one has click, pixel and repaint helpers and another does not. The test suites should share one fixture so that screen setup stays consistent and new tests can reuse it.

In this test file, Screen sizes the display to 0,0,800,600 and creates an 800×600 MemoryImage that it wires into manager.screenImage. Its destructor calls RemoveAllChildren. It also has helpers. Click moves the pointer and presses and releases button 1. Pixel reads image.GetBits() at y*800+x. Repaint clears the image, invalidates everything and repaints. The list/scrollbar test has a stripped-down copy with only the setup and teardown. That duplication is the problem. I'll move the fuller version into a shared support header next to FakeFont as TestSupport::WidgetScreen, including the helpers, because the bare copy is a subset of it.

In each file I'll keep the local name with a `using Screen = ...` alias. That way the test bodies stay untouched and the risk of churn is low. The shared type has to keep the member names `manager` and `image` public, since the tests reach into them directly. WidgetManager still takes nullptr. The support file probably needs adding to the test build target. For checking, both suites should compile and pass unchanged.